Controls and menu items in the windows are looked up by string name, such as "cmdLoad" or "mnuAbout", together with the layout table they belong to. If a name is misspelled or a control is renamed, the compiler says nothing. The mistake only shows up at run time as a missing child or a command that is silently ignored. This is true in the Win32 window tests as much as in the windows themselves. Naming a control or menu item should be checked when the code is built, so that a wrong name fails to compile. The tests should keep checking the same behaviour.

Today the Win32 window test finds its children through helpers that take a const char* name. Main calls GetDlgItem with ControlId(kMainWindowLayout, name). AboutControl does the same with kAboutLayout. Menu sends WM_COMMAND with MenuItemId(kMainWindowLayout, name). Every test then passes literals like "lstChars", "cmdLoad" and "cmdOK". A typo gives an id that matches nothing, and GetDlgItem returns null. The failure is then an odd null-handle assertion, far from where the mistake was made. The font test also has to copy the string_view name into a std::string just to call Main.

The windows are moving to scoped enums: MainControl, MainMenuItem and AboutControl. ControlId and MenuItemId now take the enum value, or a layout entry, and find the layout themselves. So the test helpers should take those enums instead of strings. Main takes a MainControl and Menu takes a MainMenuItem. The About lookup takes an AboutControl. That helper is currently called AboutControl, and that name now clashes with the enum type. I'll rename it AboutChild. With `using enum` for all three enums at the top of the anonymous namespace, the call sites read Main(lstChars), Menu(mnuAbout) and AboutChild(cmdOK). That is nearly what they read now, without the quotes.

One thing needs care with `using enum`. cmdLoad and cmdLaunch belong to MainControl, and cmdOK belongs to AboutControl. If two of the enums shared an enumerator name, the unqualified use would be ambiguous. As far as I can see the names don't overlap. Any overlap would show up as a compile error, not a wrong id.

In the tab-order test, the loop over buttons becomes a loop over MainControl values. It still needs a readable label for the failure message, so it streams LayoutOf(button).name. The font test walks kMainWindowLayout.controls, which is a list of ControlLayout entries, not enum values. Rather than turning each entry back into an enum, I'll call GetDlgItem with ControlId(control) directly. That keeps the loop covering every control in the layout, including any that no test names on its own.

The other parts of this move line up with the test. The Win32 frmMain and frmAbout use Control(MainControl::...) and Control(AboutControl::...), and MakeMenuBar uses MenuItemId(item). LayoutWindow's constructor no longer takes the layout. The Qt frmMain gets typed controls through Controls<MainControl>::Get, and it switches on MainMenuItem to wire up its menu actions. The Qt test's Child template takes the enum and looks up the object name via LayoutOf. It also finds the mnuAbout QAction through that same helper instead of a raw findChild string.

The assertions themselves don't change. Clicking Load without a selection gives kNoSelectionMessage. Loading Brutus sets lblLoaded, and mnuConfig opens a file dialog. Tab order runs from cmdLoad to lstChars to cmdLaunch, and Enter and Escape do nothing. SS_NOPREFIX is set on the labels, and every control has the right font face and weight. About is a single unowned window with focus on cmdOK. A DPI change doubles the list width and font height. The tests therefore confirm that the enum ids resolve to the same children the string names did. A misspelled control name is now caught by the compiler, not by a test.